The events source in the synth stream module does more than its name says. Besides the free helper `damper_amount`, it defines several `SynthEngine` members: `event`, `apply`, `idle` and `set_harmonic`. That forces it to include the engine header. The split is hard to follow, and anything touching the engine rebuilds a file about events. The events file should hold only event-level helpers and depend only on its own header. The engine's members should live with the engine, and behaviour must not change.

Today this file starts with the standard headers, then includes both the engine header and its own events header. It defines `damper_amount`, a pure mapping from a sustain value (clamped to 127) onto a curve built from `pow(1000, 1 - v/127)`. It then defines four `SynthEngine` methods. `event` queues an offset clamped to `BLOCK - 1`. `apply` handles KeyDown/KeyUp counting and strikes, sustain depth, sostenuto latching from the held keys, and una corda. `idle` checks voices, bank, mics, body and room. `set_harmonic` replaces any entry for the same key. None of these four has anything to do with the damper curve. They are here only because of history, and they pull in `engine.h`.

I will move the four methods out and keep only `damper_amount` here. The engine's own source file is probably the right place for them. I need to check where the other engine members are defined and that the build picks them up there. The ahead source is getting the same treatment with `prefetch`, so I shouldn't move them into another file that is itself being cleaned up. Once nothing here names `SynthEngine`, the `engine.h` include can go. I'll also put the file's own header first among the includes, which checks that the header is self-contained. `<algorithm>` and `<cmath>` stay, because `std::min` and `std::pow` are still used.

The bodies must move verbatim so that behaviour doesn't shift. That covers the `BLOCK - 1` clamp, the guard that a key-up never takes a count below zero, the `< 64` and `>= 64` pedal thresholds, and the sostenuto latch that runs only when sostenuto is not already on. A link failure would catch a method dropped by mistake. An existing engine test that covers a key strike, pedal changes and `idle` should pass unchanged, and a check on `damper_amount` at 0 and 127 guards that the helper stays intact.